Sound is global state today: the free functions InitAudio, PlaySoundFile, StopSound, SetVolumeScales and DoneAudio, plus a global played-sound counter. Because of that, tests share mixer scales and counts and have to reset them by hand. Sound should be owned per game/stage, so each test and each level sees its own playback and count.

Right now this pause test takes a baseline from the free PlayedSoundCount() before holding a key, moving the mouse and stick and running 100 frames. It then expects the count to be unchanged while paused. That counter is process-wide, so it depends on whatever else played before. The level, the bosses and the enemies call PlaySoundFile directly as well. I am moving sound into an owned sound object that the stage play holds and passes into TLevel, with game code calling it through Level().Sound(). In the test I read the count from Play.Sound.PlayedCount().

I prefer that to keeping the global and adding a reset. Lifetimes now follow scope: opening and closing the device in the form tests becomes constructing and destroying a sound object. The menu test no longer needs to restore the volume scales at its end. The helpers that replay a stage take the stage play by non-const reference so they can hand its Sound to a new TLevel.

The pause test should still pin down three things: no motion, no new sounds, and platform::AudioPaused() reporting true. Whether AudioPaused itself stays a platform-level query needs a look.